Query widening currently merges the added neighbour terms into the query text. The core index then weighs them like the user's own words, and they feed every ranking signal. Widened terms should only broaden the keyword match at a lower weight. Cached retrieval results must never mix up a widened query with a plain one whose words happen to coincide.

Today do_search replaces the query with the widener's output and passes that single string to retrieve_candidates. So engine::retrieve cannot tell the user's words from the added terms. I plan to keep q and the widening separate all the way into retrieval. The core index is to take a widening argument and score those terms below the user's words. For the ray engine, which takes one string, I still join the two parts with a blank.

The cache is where this gets subtle. key_of currently builds the key from the pool, a newline and the text. If I simply appended the widening, "appleorchard" with no widening and "apple" widened by "orchard" could produce the same key. To prevent that, I put the text's length ahead of the text, so the split point is fixed. get takes the widening with an empty default, so existing callers keep their keys' meaning. A test should check that plain "apple orchard" and "apple" widened by "orchard" are computed separately. It should also check that repeating the widened query is reused, and that an explicitly empty widening hits the plain entries.